The message dialogs take the message kind as a bare integer (aRegime). Callers pass magic numbers such as 0 or 6, and the meaning lives only in comments: 0 information, 1 question, 2 warning, 3 and 4 attention, 5 an error occurred, 6 error. A wrong number compiles without complaint and shows the wrong title and icon. The kind should be a named, typed value across the prompt interface, the dialog implementation and the test doubles, while the numbers the dialogs already use stay the same. Separately, several message forms build an identical bottom button strip by copy-paste. That should be defined once.

Today TPrompt's three message methods and the free functions ShowTorrMessage, ShowTorrRetryMessage and ShowTorrYesNoMessage all take int aRegime. That int flows into TvMessageRec and ComposeCaption, and from there to GetRegimeTitle and GetRegimeIconStyle. I'll add a scoped enum, TMessageKind, in TPrompt.h, because that header is what the core sees. Its values are pinned to the existing numbers: Information 0 through Error 6, with both 3 and 4 kept as Attention and Attention2. A scoped enum stops implicit int conversion, so every caller has to name a kind.

Internally I keep the int path. The record's regime field, ComposeCaption and the title and icon lookups still take a number, and each entry point casts once with static_cast<int>. That keeps the lookups' fallback, where any other number gets an empty title and no icon, and it avoids rippling the change through TvMessageRec. The message-form header now includes common/TPrompt.h for the enum, and its comment points to TMessageKind's numbers instead of listing them. TDialogPrompt's overrides and its main-thread forwarding change their signatures to match. Core call sites that pass literals probably need updating to named kinds, and those still need a look. The scripted prompt in the ini test becomes a shared test-support class, since other tests will want it once the signature changes. It records the kind by its number, so expectations like "0|…" keep working.

The bottom strip code is the same in TTrMessageForm, TTrMessageExt1Form and TTorrStatistic: lytBottom on pnl_Client, aligned, with a RectangleBt in fixed fill and stroke colours. I'll move it into TTorrMessageForm2::MakeBottomStrip, which takes the two members by reference so the subclasses keep their fields. Tests should pin down that each kind maps to its old number and title, and that the scripted prompt records what was shown.